In the « Manipulation de listes » mode, every click on a row of the list in memory also shows the statistics of that combination. When I only want to select rows and drag them into the buffers, this gets in the way. I want a visible option next to the list, labelled « Glisser/Déplacer verrouillé » and on by default. While it is on, a click only selects or drags rows. Unchecking it brings back the statistics on click. The context menus of the memory list, the buffers and the selections panel must keep working as they do now.

Today ListesTampons builds a column holding the DivisionListe and then the three buffers. Nothing in that column lets the user say that clicks on the memory list are meant for dragging. The tab that owns the memory list shows statistics on every click, so a drag gesture has that side effect. I will add a QCheckBox named CheckBoxDrag just under the division, with the label « &Glisser/Déplacer verrouillé » and a tooltip explaining that a click then shows no statistics. It starts checked, so the calmer behaviour is the default. Other code should not reach into the widget directly, so I expose the state through a const accessor, GlisserVerrouille(). The click handler for the memory list, probably in the combinations tab, needs to consult it and return early before filling the statistics. That caller still needs a look when I wire it.

While I am in this constructor, I want to tidy the context menus. Each list currently sets CustomContextMenu on its viewport and connects the viewport's signal. Then OuvrirMenu receives a widget it calls boite and guesses the mapping zone with a qobject_cast to ListeLignes. I would rather put the policy on the list widget itself. Probably this lets keyboard-initiated menus reach the focused scroll area, while mouse requests still arrive with a point in viewport coordinates. Each caller then passes the viewport explicitly as the zone, and OuvrirMenu just maps that point. This drops the guessing cast. OuvrirMenuMemoire follows the same contract, and its parameter is renamed zone to match.

VoletSelections forwards right-clicks on ListBox7 to the memory menu, so it must change the same way. The policy and connection move to ListBox7, and it keeps handing ListBox7->viewport() to MenuListeMemoire. Otherwise that panel would still use the old viewport wiring while the memory list uses the new one. The header needs a forward declaration of QCheckBox, the member, the accessor, and updated comments on OuvrirMenu and OuvrirMenuMemoire.

Edge cases: the lock concerns only the memory list. The buffers keep their menus, and their depot and drag handling is untouched. OuvrirMenu still returns early when the list is empty. It also still returns early for the memory list when MenuMemoirePermis is missing or refuses. Because the box starts checked, any existing test that clicks a memory-list row and expects statistics would now fail. Those tests must uncheck it first, for example the five-numbers NC declension test.

For tests, the combinations fixture should check the new default before unchecking. Clicking row 0 of ListBox with the box checked should leave « Label » empty. After that, the fixture sets CheckBoxDrag to false so the remaining tests see the unlocked behaviour. That locks in the default and shows the box is found by its object name. I also want the context menu paths exercised after the signal move, so a right-click on a list still opens its menu at the right place.